When a sound is asked to play more often than its buffers allow, the extra play is dropped without any trace. That makes it hard to tell why an effect is not heard. Each sound should keep a count of the plays it started and of the plays it dropped because every buffer was still busy. A sound that loaded badly and is silent should not count its refused plays as dropped.

Today Play returns -1 when it cannot start, and nothing records why. In the test with a three-buffer cache, the fourth overlapping play returns -1 and that is all. I want two counters on the sound: plays started and plays dropped for want of a free buffer. I'll expose them as cheap const getters next to the buffer accessors in the header. The counts should go up where Play picks a buffer. A successful pick increments the started count. Failing to find an idle buffer increments the dropped count.

The tricky edge is a sound whose file failed to load. Its Play and PlayFadeIn also return -1, but no buffer is involved, so that failure must not count as a drop. That means the increment has to sit after the check for a silent sound, not at every -1 return. The tests should pin down three things. First, three plays started and one dropped after the overlapping burst. Second, after the buffers finish, a new play starts on buffer 0, the started count becomes four and the dropped count stays at one. Third, a bad file reports zero drops even after both Play and PlayFadeIn are refused.